When a billing run or a long-lien cancellation holds the shared billing lock, any information, warning or error box it shows stays open until the user dismisses it. Meanwhile other workstations wait on the lock. Messages raised during that kind of work should wait until the lock is released, still in their original order.

Right now information, warning and error each pass straight to userDialogs().showMessage. They block until the user answers, even when the caller is inside a section holding the billing lock. I want a scoped holder that callers declare before taking the lock. Because locals are destroyed in reverse order, it outlives the lock and shows the held boxes after the lock is gone. The three message functions first offer the message to holdMessage and show it only when no holder is alive. I prefer this to threading a message list through every billing routine, because those routines already call the free functions.

Questions are different. askYesNo and runDialog need an answer, so they cannot be held. Before asking, they flush everything held through showHeldMessages, so the user sees the messages in the order they came. Nesting matters: a holder keeps its outer holder, messages go to the innermost one, and the flush covers every living holder. RunDateCommand and CancelLongLien each need a holder placed before the BillingLock. Tests should check that the held messages appear in order after the work, and that a question shows pending messages before it is asked.